A user can log in on one node of the cluster while still seated in another room on a different node. That breaks the single-room-server rule that a user holds one seat. A reconnect from the same address should push the old session out, and the node hosting that session needs a cluster message telling it to drop that connection.

The cluster envelope today knows seven kinds, Up through State. kind_of refuses any first byte above State, so a message of a new kind would be dropped as unknown. To send a session away on its own node, I need a message that names where the new login landed and which connection at the receiving node goes. I am adding Push as kind 8 and widening the bound in kind_of to reach it. Its layout matches Gone exactly: a node name, then a u64 connection. Encode and decode follow the same Writer/Reader pattern, and the check requires the reader to finish exactly on the last byte.

Tests should round-trip a Push and refuse a Gone fed to Push::decode, since the kind byte differs. Every truncation of a Push must fail, and so must a Push with one extra trailing byte. The unknown-kind test moves from 8 to 9. The header comment also gains a line for Push.